The AVX2 and AVX-512 kernel files each carry their own copy of two pieces of arithmetic: the butterfly stages that apply a tensor product of one-qubit matrices to a group of amplitudes, and the vectorised sine/cosine phase rotation. The copies differ only in register width and intrinsic names. Any fix or tuning must be made twice and kept in step by hand, and the two can quietly drift apart. The arithmetic should be written once and shared by both instruction sets. Results and performance must stay exactly as they are now.

In the AVX2 file, product_wide_run loads D = 2^K registers per step, two amplitudes each. It then runs K butterfly stages. A factor whose four entries all have zero imaginary part takes the cheap path with one mul and one fmadd per output. A complex factor goes through cmul_acc, which computes v*(mr,mr) + swap(v)*(-mi,mi). product_wide builds the P and Q broadcast tables and the real flags from t.f. phases_avx2 does a Cody–Waite style reduction by k = round(x·2/π) with three parts P1..P3. It evaluates two degree-5 Horner polynomials, picks the quadrant from k's low bits through the 1.5·2^52 trick, blends and sign-flips to get sin and cos, spreads them across amplitude pairs, and rotates a and, when present, b. The AVX-512 file has the same product stages almost line for line, and probably the same phase routine too.

So the need is to remove the duplication without losing the per-ISA code generation. One option is a runtime-dispatched generic lane abstraction, but the inner loops depend on full inlining and on fixed-size register arrays. The better fit is a header of templates that is parameterised on a small static traits struct. Each ISA file then supplies a struct such as Avx2, with reg, lanes, load/store, set1, pairs, alternate, add/sub/mul/fmadd, xor_, swap_parts, round, quadrant_bit, select, spread_low and spread_high. The templates in kernels_simd.hpp (product_stages, ProductFactors, phases) are written only against those operations. After inlining they should compile to the same instructions as the hand-written loops.

The differences between the ISAs have to live in the traits. The awkward one is masks. AVX2 compares into an all-ones register and blends with _mm256_blendv_pd. AVX-512 produces a __mmask8 and blends with _mm512_mask_blend_pd. quadrant_bit and select therefore return and take whatever mask type the ISA uses, and the shared code must never touch the mask except through select. On AVX2 the argument order of select matters: blendv takes y where the mask is set, so select(m, x, y) maps to blendv(x, y, m). Spreading also differs. AVX2 uses permute4x64 with 0x50 and 0xFA to get (v0,v0,v1,v1) and (v2,v2,v3,v3). AVX-512 needs permutexvar with index vectors. alternate(x) must yield (-x, x) per pair, which matches the old Q layout of (-mi, mi).

Edge cases. The quadrant trick holds only for |k| < 2^51, so I keep that stated on quadrant_bit. The shared phases needs a step of lanes phases per iteration, which means 4 for AVX2 as before. Callers must still hand it ranges that are a multiple of that, because I add no tail handling. The optional b pointer must keep its null check. The real-factor test in ProductFactors must stay exactly "all four imaginary parts equal zero", or the fast path changes behaviour. The old per-step expression set sign negation through xor with -0.0. The template has to reproduce that bit-for-bit rather than multiply by -1, so that results stay identical.

Beyond this file, the AVX-512 product_step and its phase routine have to switch to the templates in the same way. Its Half load variant stays local to that file, since only the middle stages are shared. product_wide_run keeps its signature taking P, Q and real as arrays. ProductFactors therefore has to expose P, Q and real as plain members of compatible types. kernels_simd.hpp has to be included before the anonymous namespace so both files see it.

Tests should compare both SIMD paths against the scalar reference for the product kernel for each K. They should use purely real factors (H, X, RY) and complex ones, because the two take different paths. For phases they should sweep gamma·w across many quadrants, including negative values and values near multiples of π/2, with and without b. Bitwise equality with the results from before the refactor is the strongest check, since the arithmetic is meant to be unchanged.